The `map` command can only draw a hunt on a blank background, so the bearings, ellipses and fixes carry no sense of the terrain. Users want to pass a georeferenced image with `--map`, either a GeoTIFF or an ordinary picture with a world file, and have the hunt drawn over it in the right place. If the map does not cover the hunt, the output should still be written, with a warning that says how far and in which direction the hunt lies. If the file is not a usable map, the command should fail with one clear message that names it and write nothing.

Today `map` reads a measurement file and renders the stations, bearings and fixes into a 1600×1200 PNG. The view is fitted to a box around the points: a margin is added, and the scale is the larger of width over 1600 and height over 1200, centred on pixel (800, 600). The existing CliMap tests, such as the one that names a missing measurement file, check the command-line behaviour. None of them check what lies under the drawing, because the background is plain. I am adding the `--map` input, so the tests need a real scene whose pixel values I can predict exactly.

For that I use a Landsat scene in UTM zone 25 south, in two forms. One is the GeoTIFF in SIRGAS 2000 / UTM 25S. The other is a PNG with a world file, which has no CRS of its own and so takes the hunt's zone from `--zone 25M`. I build a hunt on that scene: P1 and P2 at fixed eastings and northings, bearings computed toward two hidden foxes, and the remaining foxes given parallel bearings so they have no fix. Working out the view box by hand gives m = 830, s = 8.3 and a centre at E 295113 N 9115650. That gives exact pixel formulas for checking both the fix markers (blue for F1, red for F2) and the background. With `--sigma 0.5` and `--sigma-floor 0.5` the ellipses stay narrow and do not paint over the points where I sample the background.

Sampling the background is the tricky part. If I probe at arbitrary ground points, I end up testing the resampling method rather than the placement. So I take the sea and land points at the centres of the scene pixels that hold them, computed from the 28.5 m grid origin at E 288776.25 N 9120761. I note in the test that the land point sits only 0.3 m from a pixel edge, which is why the test samples centres and not the raw coordinates. Band order also differs between the two forms. GDAL shows the GeoTIFF's bands 1, 2, 3 as red, green, blue, while the PNG stores them as 3, 2, 1. A parameter on the test flips the expected colours, so a single body covers both forms.

For a map that misses the hunt, I want a warning rather than a failure: exit code 0, with output still produced. The hunt fixture read in zone 25 south lands near 40° south. The gaps to the scene are 500000 − 298722.75 m in easting and 9110729 − 5602000 m in northing, 3514 km together, so the message has to say "lies 3514 km south-east of the map". Because the GeoTIFF's CRS matches the hunt's zone to well below a millimetre, the plain background should come through where the map has no data. I check this at the fixture's known fix pixel.

A file that is not a map at all, 4000 bytes of filler saved as .tif, has to fail with exit code 1. The error must be exactly one line naming the file, and no output PNG may exist afterwards. This means the map has to be opened and validated before anything is written, not partway through rendering.

Beyond the tests, the CLI needs the option, a raster reader that handles both GeoTIFF and world-file georeferencing, a CRS check against the hunt's zone, nearest-neighbour drawing of the map under the existing layers, and the coverage warning. The test data directory also needs the two scene files. The tests pin down the placement formula, the band order, exact pixel colours, the warning text and distance, and the no-output-on-error behaviour.